The test TakesAbsoluteNamesOfExistingInputFiles assumes that absolute paths begin with "/". Where the working directory does not look like a POSIX absolute path, for example on Windows, it fails for reasons unrelated to argument parsing. It should skip there with a clear explanation instead of reporting a failure.

Right now the test builds a scratch directory, writes a.fen, b.PGN and f.txt, creates the c.pgn directory and two symlinks, and then captures fs::current_path() into `here` to form the expected absolute names. Its expectations depend on those names starting with "/". When the current path has another form, such as a drive letter, the comparisons can never match. Symlink creation may also fail on such platforms, before the test even reaches the parsing under test.

I'll read `here` earlier, before any file or symlink is created, so the check happens before the file and symlink setup that could fail. If it is empty or its first character isn't '/', I'll call GTEST_SKIP with a message saying absolute names begin with / on POSIX. I prefer this over a compile-time platform #ifdef because it tests the exact property the expectations rely on. The ScratchDir ok assertion stays ahead of the check. The cases built from `here` stay the same, so on POSIX the test still pins down the same behaviour.